Some saved states still get past the state reader and make the framework's XML or number code misbehave. Text with an overlong UTF-8 form passes the current validity check, yet the framework's strings then copy more bytes than they counted. A character reference cut short ("&#x" at the end) makes the XML reader run past the end of the text. A parameter value with an exponent of ten or more digits overflows the number reader. Each such block should leave every parameter unchanged and simply return. Ordinary documents must still load, including ones with complete character references and multi-byte characters.

Today `unwrapBlock` takes the XML text from the binary envelope, limited to the shorter of the stated length and the bytes available. It turns the text away only when `juce::CharPointer_UTF8::isValidString` rejects it, and otherwise hands it to `juce::String::fromUTF8`. That framework check lets overlong forms through, such as E0 followed by a continuation byte below A0. The framework's strings then copy more bytes than they counted. So the current guard looks right but misses this case.

I can't fix the framework, so I'll write a strict check of my own. It walks the bytes up to the first zero byte or `length` and allows 2-byte leads only from C2 to DF. A lead of E0 needs a second byte of at least A0, ED needs one no higher than 9F (which keeps out surrogates), F0 needs at least 90 and F4 at most 8F. Every other continuation byte must lie between 80 and BF, and a sequence cut short by the end counts as a failure. It replaces the `isValidString` call in `unwrapBlock`. I'll also broaden the comment there, since the trouble is reading and writing past the end, not only a cut-short sequence.

Cut-short character references need a check on the decoded string before it reaches the XML reader. Every "&#" must start a complete reference: decimal digits, or x or X and hexadecimal digits, then ";". I'm requiring the semicolon rather than only rejecting "&#" at the very end, because "&#51" with no ";" is the same kind of unfinished reference. Being strict costs nothing for well-formed XML.

The exponent overflow is a separate path, in whatever reads the value of a PARAM element. I still need to look at where that value is parsed and turn away an exponent with too many digits before the framework sees it. The ten-digit figure in the task is the limit I should honour.

The test should add one document for each new case: an overlong three-byte form after a declaration, text ending in "&#x" and in "&#", an attribute of "&#51" with no semicolon, and a PARAM value of "1e+0001234567890". Each must leave the parameters unchanged, like the existing ones. The header comment should list these causes. The test that checks a good document still loads should now prove that the new checks don't reject real text. It should write the algorithm as "&#x34;" and expect 4. It should also put 2-, 3- and 4-byte characters inside `LinearParameters` and expect direction to be 1 after them. That test gets a name that also covers character references.